The playback benchmark's real-time section only plays 20 s at 1x into the two windows and prints per-renderer shown/dropped counts. It cannot tell whether real-time playback costs too much CPU compared with plain decoding. It says nothing about 2x playback. It never looks at a recording too heavy to decode in time, such as 4K HEVC. It also does not show how far the displayed picture falls behind the clock.

Wanted: the real-time section should report:
- 1x CPU against ffmpeg decoding the same stretch, repeated, with a target of 1.3;
- a 2x run with its drops;
- an optional 4K run.

The long-GOP step test should run only when asked for or as part of the full run.

Today RealTime builds its own windows and player, plays kSeconds at 1x, and prints CPU per second of video plus each renderer's presented and dropped counts. It loops over exactly two renderers. With a sound device it prints the clock's master offset. The step test on the long-GOP recording runs first whenever TAVRO_BENCH_LONG_GOP_FILE is set and no section other than steps is named, before any other section, and it is labelled (d). There is no rate other than 1x. There is also no comparison to what the decode alone costs, so "3% CPU per second" means nothing without a baseline.

The renderer and stream decoder are gaining late-picture handling. The renderer gets a droppedLate count for pictures dropped before conversion, and a maximum stillness it tolerates. The decoder gets ReportLateness plus statistics for packets skipped and catch-ups to a keyframe. The benchmark should expose these numbers, or nobody can see whether the new behaviour works.

So I'm factoring the play run into a Playing function that returns a small figures struct. It takes rate, seconds and a label so 1x, 2x and 4K share one path. It uses VideoStreamCount instead of a hard-coded two, because the 4K file has one camera. It sums renderer stats and decoder DecodeStats; I get the decoder through a dynamic_cast to VideoDecoder and use empty Statistics if the cast fails.

While spinning, I poll at 50 ms and record the largest gap between the clock's Position and each renderer's CurrentStart. I do this only while the clock is running, so a paused or cueing start does not count. That gap is what a user sees as a frozen picture, and I print it next to one frame's 1000/30 ms. The spin timeout scales as seconds divided by rate plus 30 s, so the 2x run still stops in time.

For the baseline I considered reusing FfmpegCpu from the throughput section. It decodes whole files, though, and real-time playback covers only the first 20 s. So I'm adding a separate helper that passes -t and maps the first N video streams to a null muxer, and measures child CPU per second. The thread count follows the throughput section's reasoning: half the cores for two decoders, all cores for the single 4K stream. Two repeats give a lowest and highest ratio, because one run is noisy. Since the master-offset line no longer has a player in scope, the audio remark becomes a plain statement of where the clock comes from.

The 2x run reports drops with a target of zero. The 4K run, read from TAVRO_BENCH_4K, reports drops, skipped packets and the worst lag beside ffmpeg's cost.

In main, "steps" and "4k" return 2 when their environment variable is missing, so a script notices. With no argument the order becomes latency, real time, 4K if set, then steps if set. After that comes the throughput part that always ends the output, so the last line is still the throughput ratio. The header comment and the step labels move from (d) to (f).

To check the result, I'll confirm the last printed line is unchanged. I'll also check that a one-camera file does not index a second renderer, and that a failed Open prints and returns zeroed figures without dividing by a zero played time later.